The tool buttons on the front screen and the sixteen group animals only show their pictures when the "Noto Color Emoji" font happens to be installed. On machines without it, which are common in schools, every button and group falls back to a plain coloured letter. Where the font is present, the pictures also depend on that font's version and need a size fudge to stay inside their box. The pictures should look the same on every machine, regardless of installed fonts, fill their square cleanly at any screen scale, and still fall back to the letter if a picture is truly unavailable.

Today `pintaEmoji` takes an emoji string and first asks `teEmoji` whether it can be drawn. `teEmoji` checks that `QFontDatabase::families()` contains "Noto Color Emoji". It then lays the string out in that font with font merging turned off, and accepts it only if the layout yields exactly one glyph and none of them is glyph 0. The answer is cached per string. If the check passes, the emoji is drawn as text at 85% of the box's shorter side, because the font's pictures are a little wider than their pixel size. The tool table `kEines` holds the emoji sequences next to the fallback letter and the "+" flag. The animals' code keeps a parallel `kEmoji` array and calls `ImatgesPortada::teEmoji` through `ambEmoji`.

The root problem is that the pictures depend on a system font. Missing font, a version without a newer sequence such as the ladder or the polar bear ZWJ sequence, or a platform that renders colour glyphs differently all produce letters or odd sizes. Even shipping the font and registering it at start-up would leave us depending on how each platform rasterises colour emoji tables. We would also keep the glyph-counting heuristic and the 85% guess. So I want to stop drawing emoji as text altogether and draw real images, looked up by a name. A separate image provider returns a `QImage` at a requested pixel size, or a null image when it has nothing. A shared table maps each tool and each group to that name, so both this file and the animals' code read from one place.

`pintaEmoji` therefore changes to take a `const char*` name. It works out the square side as the minimum of the box's width and height. It multiplies that by the painter's device pixel ratio, falling back to 1.0 when `painter.device()` is null, and asks for an image of that rounded size. If the image is null it returns false, so the caller draws its letter exactly as before. Otherwise it centres a square of that side on the box and draws the image with `SmoothPixmapTransform`. No font is involved, so the 85% factor goes away. The `QFontDatabase`, `QHash` and `QTextLayout` includes go with the font helper.

The local `Eina` struct keeps only the fallback letter and the "+" flag. Its comment says the pictures now live in the shared tool table. That makes the ordering an invariant: index 0..8 are the tools and the last entry is the exit, and `eina` indexes both arrays with the same `i`. The two must stay the same length and in the same order. The "+" badge for the new pupil is still painted after either the picture or the letter. The exit door must still be the last entry in the shared table too.

Elsewhere, the animals' code drops its emoji array and its `emoji()` function. `ambEmoji` asks the provider whether the group's name has an image, and `imatge` passes the table name to `pintaEmoji`. The `ImatgesPortada` header needs the new `pintaEmoji` signature and must lose `teEmoji`. The `AnimalsGrups` header must lose `emoji()`. Any other callers of these probably still need a look.

A test should check several things. `pintaEmoji` with an unknown name returns false and leaves the pixmap untouched. With a known name on a non-square box, the drawn picture stays inside the centred square. At a device pixel ratio of 2, the provider is asked for twice the logical side. `eina` for every index produces a picture when images exist and the right letter when they do not, with the "+" badge only on the new-pupil entry. The two tool tables must have equal length.